Players that ask the stream address for a box are about to be handed the packets at the pace of the stream's clock rather than as they arrive. Once that happens, nothing checks that players who came and went actually give their place back. Today only quick 404 requests are checked for that. A player that closes the stream must free its place, so that more players than the few allowed at a time, coming one after another, each still get their picture.

playerAddressTakesAFewConnections now does two things. It first opens connectionLimit + 1 clients in turn, each asking for an unknown path, and waits for a 404 and a disconnect. Then it opens that many clients at once and expects some to be dropped. The first half only proves that requests answered and closed straight away leave room. It never exercises a socket that was actually streaming. With pacing, a streaming socket holds a pacer, a clock and a single-shot timer. A player that leaves while packets are still held, or while the timer is armed, is exactly the case that could keep a place taken or fire after the client went.

So I'll pull the come-and-go check out into its own test, playerAddressServesPlayersOneAfterAnother, and make it use real players. The source becomes pat + pmt + keyPicture + pictureRest + nullPacket. Each of connectionLimit + 1 players, one after another, is opened with askForStream and read until the answer ends with pictureRest. Then it is deleted. I'm probably right that the trailing nullPacket is not part of what a player has received at that point, but the check only needs the picture to have completed. I'll use QTRY_VERIFY2 with the loop index as the message, so a failure names the player that was refused. The concurrent half stays in playerAddressTakesAFewConnections unchanged.

On the server side, every sending socket now gets pace(). finish() stops pacerTimer, so a deleted player's timer cannot fire into a finished socket. Whether deleting the client socket reaches finish() promptly enough to free the place still needs a look. The test should pin down that the limit counts players present, not players ever served.